Today a key press is the only way the user can ask the program to act. The event the back ends hand up is tied to keys: its kind is "Key" and it carries a key command. A context menu is wanted, with entries to show a report, export as CSV and export to a calendar. Such a choice is not a key press and has no focused control. Menu choices and key commands should arrive as one kind of user-command event, so the program can dispatch both through the same path.

Right now the shared UI header declares `enum class KeyCommand` with None, Save, Delete, Undo, Redo, Copy, Cut and Paste. `UiEvent` has a `Kind::Key`, whose `key` field carries that command and whose `controlId` is the focused control. The back ends turn a keystroke into a command through `KeyCommandFor`, which applies the focus rule. The event loop passes Key events to `DispatchKeyCommand`, and that walks `KeyTable`. Every name says "key", so a menu item has no honest place in this.

I could add a separate menu event kind next to Key. That would give two enums, two dispatch paths and two tables for what is really one thing: a request from the user. So I'll widen the enum into `UserCommand`. It keeps the existing values and adds ShowReport, ExportCsv and ExportCalendar for the context menu. The event kind becomes `Command` with a `command` field, and `controlId` is documented as -1 both when nothing has focus and when the command comes from a menu. The function becomes `CommandForKey` and the dispatcher becomes `DispatchCommand`. The key table keeps its entries. The new menu commands get no table entry yet, so for now they probably fall through the lookup without an action.

The rename touches every user of these names. That includes the Qt and Win32 event tests here: `DrainKeys`, the fixture's `pressed` vector and the `KeyEvents` aliases. It also includes the focus-rule test and the scripted UI tests. The tests need no new behaviour. They should still pin down that Ctrl+S in an input field yields exactly one Save event for that field, and that the per-focus rule is unchanged. The back ends' raising code still needs checking so that it fills in the new field.